The session fault tests take too long, and under the thread sanitizer their memory checks are meaningless. The throttled-link test throttles for a full 30 seconds. The silent-stream test has to sit through the product's whole stream-silence limit before the session drops. The soak test always runs a thousand sessions. Only the address sanitizer counts as "sanitized" today, so a thread-sanitized build still runs resident-size checks and full soaks. The suite should finish much faster, and fast enough under either sanitizer, while each test still proves the same behaviour.

The throttled-link test measures the stream's own rate on the open link. It then throttles toward the viewer to half that rate and loops for 30 one-second steps. It records the largest resident size, and every fifth second it checks that the codec's packet count has grown by more than 20. At the end it expects fewer than 800 pictures shown, or some dropped by the decoder. The 30 seconds are only there to let the backlog exceed what the link and the socket buffers can hold. A much shorter window does that too. I'll make the window a named local of 8 seconds and put a comment on why it has to be that long.

Because the window shrinks, the sound check has to run more often. Otherwise only one or two checks would happen. I'll check every odd second. The "more than 20 packets" bar is still meaningful over two seconds of sound. The picture bound of 800 was fixed to 30 seconds, so I'll express it per second instead. That is 27 pictures a second, times the window, which is roughly the old 800 over 30 s. It sits safely below a 30-per-second camera, and at half the bit rate far fewer pictures should arrive on time anyway. The printf should report the window length rather than hard-coding "30 s".

The silent-stream test is harder to fix. It stalls the relay and waits for the view to see a close, and that cannot happen before the product's silence limit, kStreamSilenceSeconds, runs out. I could lower that constant, but it is the real product limit, and shrinking it to help a test would make real sessions drop too eagerly. An environment variable would hide the knob. The session is already assembled from SessionParts, which tests use to shape what they examine. So the limit belongs there as streamSilenceSeconds, defaulting to the constant, and the session code should probably read it from the parts instead of using the constant directly. That reading still needs a look. The test helper's RelayedSession::Options gets a matching field that connect copies into the parts. The fixture's start takes it as an optional argument with the same default.

One edge case matters here. The stall test just above relies on its stall being shorter than the silence limit. It must keep the default, and the optional parameter keeps that call unchanged. Options now has a field after sound, so constructing it from the camera list and the silence limit should use designated initializers to keep the intent clear. With a 2-second limit, the lower bound on the observed silence can also be tighter. The old bound was the limit minus a full second. Now I can require at least the limit minus 0.1 s. That pins down that the session does not drop early, and the wait still allows 60 s for it to drop at all.

Sanitizers also need attention. kSanitized only recognises the address sanitizer. Under the thread sanitizer, shadow memory and slow threads make resident sizes and long soaks say nothing about this code. I'll extend both detection branches to cover the thread sanitizer, and the existing non-sanitized guard on the RSS check will then skip it there as well.

The soak test follows the same logic. A thousand cycles are needed where resident size is read. Under a sanitizer only descriptors and threads are checked, and a hundred cycles expose a leak of either. It also no longer does a thousand, so I'll rename it to ManySessionsLeaveNothingBehind. The environment override and its floor of 20 stay as they are.